Several dispatcher tests each repeat the same setup steps by hand. One is restarting a four-seat game with four human players plus a fifth user, Eve, who has no seat and so starts out as a watcher. The other is moving the clock past the running-game retry interval so the state question is sent again. The copies make the tests long and hard to scan, and any change to how a watcher is set up has to be made in every copy. Each test should state these steps once, by intent, without changing what the tests check.

Right now `DispatcherTest` is an empty subclass of `GameFixture`. Several tests rebuild the watcher scenario inline with the same three calls: `Restart(4)`, `AddFourHumans()`, and `AddUser(4, "Eve")`. These include the test about commands held while asking, the one about an answer across a new deal, the one about calls between two questions, and the one about a question met while a card is applied. Two of them also push the retry by hand, adding `kRunningGameRetryMs` to `platform.tick` and then calling `flow->RepeatStateRequest()`. The trouble is duplication. The setup is the same everywhere, yet a reader has to check each copy to confirm that, and the comments about Eve being a watcher live only beside some of the copies.

I'll give the fixture two protected helpers. One rebuilds the program with Eve as a seatless watcher. The other makes the answer overdue and asks again. Putting them on the fixture, and not in free functions in the anonymous namespace, is the natural fit. The steps touch fixture members (`platform`, `flow`) and fixture methods (`Restart`, `AddFourHumans`, `AddUser`), so member functions need no extra parameters. Each helper gets a one-line comment saying why the step exists, so the tests read as intent: start as a watcher, then ask again.

Order matters inside each helper. `Restart(4)` has to come before the users are added, and the four humans before Eve, so that the four seats are filled and Eve falls outside them. In the retry helper, the tick has to move before `RepeatStateRequest` is called, because the repeat probably checks elapsed time against the retry interval. If the tick moved after the call, the second request might not be sent. I keep the exact sequence each test uses today.

Only the sites that match exactly are replaced. Any restart that differs, such as a different player count or no Eve, stays as it is. In the looped tests, the helpers are called on every iteration, just as the inline code was, so each trace gets a fresh program. The assertions right after, such as the request count checks of 1 and 2, stay in the tests and not in the helpers. That keeps a failure reported at the test's own line, and the helpers stay pure setup.

No new test is needed because behaviour doesn't change. What matters is that every existing assertion still holds. That is especially true of the `SentOf(CMD_STATE_REQUEST)` counts that follow the helpers, since those confirm the helpers do the same work as the inline code they replace.